Two packing paths each build their own hidden scratch name beside the target archive, and the copies have already drifted apart. The ZIP version also avoids a name whose ".zip" variant exists; the external-packer version does not. I want one shared way to pick a fresh name next to a file, so both paths behave the same and future fixes land once.

Today the external-packer code has TempName, which takes the archive path, derives the extension from its suffix, and loops over random base-36 numbers from QRandomGenerator until the name ".packen-<n><endung>" in the archive's folder does not exist. The ZIP writer has SchmierName, which does the same loop with a caller-given extension, but it also rejects a candidate when that name plus ".zip" exists. That check matters when the extension is empty: zip appends ".zip" to a bare stem, which the split path relies on (stamm and stamm + ".zip"). I plan a single FreierNameNeben(ziel, endung) in the common temp-folder code and call it from both places. In ExternPacken I compute the extension at the call site from QFileInfo(archiv).suffix(), so TempName's behaviour is kept without a special-purpose wrapper. Both files then drop their QRandomGenerator include.

The merged helper has to keep the stricter ZIP check, probably for the empty-extension case at least. Otherwise the split path could pick a stem whose ".zip" file is already there. Applying it to the external packer too is harmless. I still need to check that the external-packer file reaches the new header, since only the ZIP file visibly includes it. A test should pin down that the name sits in the target's folder, starts with ".packen-", ends with the given extension, and never matches an existing file. With an empty extension, it must also avoid a stem whose ".zip" sibling exists.